Opening a message's body today reads its header block from disk a second time, even though the header read already did that work and found where the body begins. Since a Maildir message file is only ever renamed, never rewritten, that knowledge stays valid. Bodies should be parsed without repeating the header scan. The answer must stay exactly the same, including for broken mail.

Right now readMessageContent only takes a path. To know where the body starts, it has to scan the header block again through scanHeaderFile, and that repeats what readMessageHeaders already did when the message was cached. The scan yields three things: the kept MIME fields, whether the empty line ending the block was seen, and the body offset. I'll carry those in a small public layout struct. An overload of readMessageHeaders fills it in. It builds the layout before parseHeaderBlock takes the scanned data by move, and it assigns to the caller's struct only when the read succeeds. A second readMessageContent overload accepts the layout and skips the scan. Internally, parseScanned should take the layout struct, so both paths share one body parser.

I'm reusing the scan results rather than caching parsed content, because bodies are fetched on demand and can be large. An incomplete block has to keep giving empty content, and a missing file has to keep giving no answer. Tests should check that the content read with a layout equals a read from scratch across the sample folders and the broken mail. They should also check that a failed header read leaves the layout untouched.